Filling a row span with a four-colour repeating pattern is slower than it should be, because the bulk of the span is written only four bytes at a time. Wide fills should go faster, and the written pixels must stay exactly the same.

In `write_row_span`, when the four `colours` entries differ, the code first writes pixels one at a time until `x` is a multiple of 4. It then copies `colours` in 4-byte `memcpy` calls while `x + 3 <= last`, and writes the leftover pixels one at a time. A uniform pattern already goes through a single `memset`. For a non-uniform pattern over a wide span, the middle loop runs once per group. Each small copy moves little data, so that loop is the likely cost. Because the pattern has period 4, two copies placed end to end in an 8-byte buffer still give the right phase. I can copy 8 bytes per step while `x + 7 <= last`. I keep the existing head and tail loops rather than add more special cases. After the head loop, `x` is a multiple of 4. Stepping by 8 keeps `x & 3` at zero, so every copy starts at colour 0.

The tail loop now has to cover up to 7 pixels instead of up to 3. It already indexes `colours[x & 3]`, so it needs no change. Spans shorter than one group, spans that start or end mid-group, and spans whose middle is shorter than 8 bytes all fall through to the per-pixel loops. A test should compare the output with a plain per-pixel reference, `colours[x & 3]`, for every combination of start offset 0–7 and lengths of roughly 0–24. It should use a non-uniform pattern, and check that bytes just outside `first`–`last` are left untouched.